Importing config text can put a value into the image that `kp53 verify` then flags, and nobody is told. For example, `channels: {1: {rx_tone: C-100.3}}` is stored as given even though 100.3 Hz is not one of the radio's CTCSS tones, and the import writes the image without needing `--accept-changes`. Only stored bytes are held to the checks today. Any finding that the entered text adds, and that the base image did not already have, should be reported as a change to accept. It should carry the line and column of the field that asked for it, and the schema reference should say so.

Today `Enter` only runs the checks when a section brings stored bytes and `checkStored` is set. Just before the first such section goes in, it takes a snapshot of `Problems(m)` into `before`. After `m.Finish()` it reports each new finding at the stored bytes, using `StoredItemOf` and `kStoredNote`. Fields entered through the dialog and grid rules are only checked afterwards when some section brings stored bytes. The old comment assumes that "the fields' own rules never store such a value". A CTCSS tone the radio lacks disproves that: the grid stores it as typed and only shows a status line. So an import writes it silently, while `verify` complains about the result.

The `before` snapshot is also the wrong baseline for field findings. It is taken lazily, at the first section with stored bytes. Sections are sorted by `applyRank`, so fields from earlier sections may already be in the model by then. Something closer to the base is needed. I'll keep the snapshot, renamed `beforeStored`, because its job stays the same: telling which findings stored bytes added. For field findings I'll load a fresh `ConfigModel` from `baseImage` and `baseSplit` and take its `Problems`. Loading a second model costs something, so I'll only do it when the final model has findings at all. Most imports have none. When `checkStored` is false, as for an export that carries its own image's bytes, the final set stays empty and nothing is reported, as before.

To point at the field, I need to map a finding's place, such as "channels.12.rx_tone", back to the text. I'll add a small helper, `GivenAt`. It matches a section by its name plus a dot. For a list section (`count > 0`) it splits off the item key and resolves it through `ItemIndex`, and otherwise it uses item 0. Then it looks up the remaining field name in that item's given fields. If the text has no such field, it returns nothing. That also covers keys `ItemIndex` rejects and places with no dot after the section. Requiring the trailing dot keeps one section name from matching another that merely starts with it.

Attribution order matters. If the finding sits on a field the text gave, I report it there, with the field's mark, as `field: "text" is stored, but <finding>`. Otherwise, if stored bytes were entered and the finding is absent from `beforeStored`, I report it at the stored bytes with the old wording. A finding in neither case is left unreported, as it was before. A finding that is already in the base is never reported, so importing text that restates an already-nonstandard tone stays quiet. The field wording deliberately ends with ", but " followed by the finding's message, so a caller can match it against `Verify` output.

Other places need to follow. `SchemaReference` has to say that a value stored as it stands, which `kp53 verify` would flag where the base had no such finding, is reported too, with a CTCSS tone and an out-of-band frequency as examples. The round-trip test currently accepts only "stored: place: " notes. It needs to also accept a note whose area prefixes the finding's place and whose message ends with ", but " plus the finding's message. Exported images carrying odd tones will now produce such notes.

The line-and-column test should gain the `rx_tone: C-100.3` case. It should pin the reported position to line 1, column 25, require the text "is stored, but CTCSS 100.3 Hz is not one of the radio's tones", and require it to be a change rather than an error. I'd also like a case where the base already holds the odd tone, to confirm that nothing is reported then.